Popup windows cannot be closed from the keyboard today. A learner using the keyboard or a screen reader has to reach for the mouse to dismiss one. Escape, Enter and Space should close a popup just as its close button does. The keyboard should then return to the window that was active before the popup appeared, so work carries on without a click.

Today PopupWindow handles closing through closeEvent, which unloads the window. It has no key handling of its own, so key presses probably fall through to QWidget's defaults, and none of them closes it. The exercise window is gaining full keyboard operation, so a popup that traps the keyboard breaks that flow. I declare a pure virtual fmr1_Click in the base. Each popup then closes exactly as its close button does, rather than the base guessing at close() or Unload(). Every subclass now has to implement it, and I still need to check each one to be sure its close button's handler is what gets wired in.

To return focus, Show records QApplication::activeWindow() as opener_, unless that is the popup itself. That way, reopening a popup while it is itself the active window keeps the first opener. I store it in a QPointer so that an opener destroyed in the meantime is simply skipped. Other keys go to QWidget::keyPressEvent. Tests should pin down that each of the four keys closes the popup and reactivates the opener, and that other keys leave it open.